Error and log messages that name paths sometimes carry the path's raw bytes: local part-file paths, sshfs mount paths, cache directories. Odd bytes or control characters then reach the user unescaped. The escaping used for remote names should apply to every path shown anywhere in the native code, not only SFTP names.

Today displayableText and displayName live in the sftp remote_names header. This ops file uses sftp::displayableText in displayableFailures to clean up the text of a NativeErrorException before rethrowing it. Other places, such as LocalPartFile, removeStaleLocalPartFiles, sshfs requirePath and privateCacheDirectory, still paste raw paths into messages. Those outside sftp probably skip escaping partly because the helpers sit in an SFTP header. I'm moving the display helpers into a neutral text namespace under native/src/text/shown_names.h so sshfs and the cache code can use them without depending on sftp. rawRemotePath stays in remote_names, since it is SFTP-specific.

Here that means swapping the include and calling text::displayableText, with behaviour unchanged. Every other caller needs its include and qualification updated. The header comments that point to remote_names.h must point to the new file. The remote names test needs using-declarations for text::displayableText, text::displayName and text::isValidUtf8. Tests should pin that messages for paths holding control characters or invalid UTF-8 come out escaped, and that plain paths appear unchanged.